When a WMF metafile picture cannot be converted, `LoadPicture` quietly hands back an empty image. Bytes that do not decode as a PNG already raise `EInvalidGraphic`. A metafile that fails to convert should be reported the same way, so callers handle bad pictures consistently.

Right now `CatalogTest.LoadPictureDecodesByExtension` treats "drawing.wmf" (kind 6) as a normal case that comes back with a `QSize(0, 0)` image. `LoadPictureReportsUndecodableBytes` expects "fake.png" to throw `EInvalidGraphic`. So a failed metafile conversion ends as a silent null picture, while undecodable PNG bytes are an error. That asymmetry is the problem. A caller cannot tell an unconvertible metafile from an empty or absent one.

The picture code in `TDaziData` is being moved out of that file along with its decoder includes. Where the decoding ends up, the metafile path should probably raise `EInvalidGraphic` instead of returning an empty image. I still need to check that callers catching that exception treat a metafile like any other bad picture.

For the tests, I take "drawing.wmf" out of the size table and assert in `LoadPictureReportsUndecodableBytes` that loading it with kind 6 throws `EInvalidGraphic`. The other table cases keep their expected sizes, including "missing.png" and "broken.png" at `QSize(0, 0)`.